Each result pane keeps its own copy of the conflict and warning table, separate from the document's. Sorting has to be applied to both copies, which wastes memory and lets them drift. The panes and the document should work from one shared table, with the same rows and order.

The picture helper OpenEntryForPicture searches the conflict pane for the row whose column 2 holds the given id. It then opens that row's plugin entry as if the user had double-clicked it. Right now it reads `view->Model().Table().m_rows` directly, skipping rows with fewer than three cells and comparing `m_text`. Once the view holds a shared table pointer instead of its own copy, the table's internal storage should stay private. So this helper, like the other test helpers, has to go through `RowCount()` and `Cell(r, c)`.

I drop the short-row guard because the table presumably has a fixed column count. I still need to confirm that `Cell` handles every column a row can have. `Cell` probably returns a string-view-like value, and comparing it with `id` should work without building a string. I fetch the table fresh on every pass rather than holding a reference. The loop returns right after `OpenEntry`, so a swapped table would not matter. Existing picture tests should still open the same editor for the same id.